The simulator can only stop after a number of units (--count); there is no way to say "send for S seconds". Users want --time S, counting from when a reader first opens the port, stopping at whichever limit comes first and rejecting zero or negative values. The final notice also names only units, so a reader cannot check it received everything; it should give the bytes too. At high rates the sender also falls behind: the line sits idle between ticks and units due beyond one batch are lost.

Today send() first pushes any leftover m_pending to the link and returns if the line did not take it all. Otherwise it asks the source's dueBy() for a capture's schedule, or the pacer's take() for everything else, computes a local due, generates at most kMaxBatchBytes, writes once, and waits for the next tick. Two things go wrong at speed. The due count lives only in a local, so whatever was owed past the batch cap is forgotten after the pacer has already handed it out. And a single write per tick means that at a few MB/s the line drains and then sits empty until the timer fires again. The capture branch can even produce a negative due when the schedule lags what has been sent, and nothing clamps it.

I want the owed units to persist, so I keep them in a member m_due. It is only topped up from the clock when m_pending is empty: units should fall due only while the line has room, so a reader that stops reading shows up as backlog in the pacer rather than as an ever-growing m_due. For the capture path I set m_due from the schedule minus what was sent since m_startNs, clamped at zero; for the paced path I add the pacer's take(). The count limit still caps it. Then, instead of one generate-and-write, I loop: fill m_pending up to kMaxBatchBytes from m_due, write, and go round again while the line takes everything, breaking when nothing is pending or the write is partial. I considered simply raising the batch cap, but a bigger buffer does not fix the idle gap between ticks and holds more unsent data when a reader disappears.

For --time I need a start point that does not move. m_startNs restarts every time the waiting state moves to sending, so I add m_sendingSinceNs, set only when it is still negative, i.e. at the first reader. Each send() checks elapsed time against m_options.seconds and sets a sticky m_timeUp; once set, no new units fall due, whatever is already pending still drains, and completion becomes exhausted or time up or count reached, with pending empty. That gives the "whichever comes first" behaviour. The parser gets the option with a positive-only check and help text; the options struct needs a seconds field.

The final notice should say what actually went out. I count m_sentBytes as bytes the link accepted, and a small sentText() builds "N units (B bytes)" for both the Done notice and finish(). Units are counted when generated, bytes when taken, which matters after readerGone(): it clears m_pending, and now must also zero m_due so a returning reader does not get a burst owed to the previous one.

Edge cases: a negative write result still goes to readerGone() from inside the loop; the count cap uses m_sent so a stale m_due cannot overshoot; a capture's clamp keeps m_due from going negative; the time check happens before topping up, so the last tick does not add fresh units.

A test should run both a time-limited paced mode and a count far larger than the line holds at once at a very high rate, parse the "sent N … (B bytes)" notice, read exactly B bytes, compare them with the generator's expected output for N units under a fixed seed, and confirm nothing further arrives. A bad-argument row should reject a negative --time.